The market stalls in the generated scenes carry no price boards, so a stall reads as a bare counter and not as a Hungarian market stand. I want a small chalk board that can hang from a stall's awning on two cords. It should show a painted fruit on the left and a price in forints beside it, such as "60 Ft". The digits and the "Ft" must read the right way round and sit level on the board. The board should be cheap to place at any position, at any price and for any fruit colour.

The level generator already has painting helpers for this. There is ballGradient for shaded round shapes and drawDigit for chalk-style numerals at a unit size `u`. Nothing draws a whole hanging sign, though, so each market scene would have to inline cords, frame, fruit and lettering on its own. I'll put one free function, priceBoard, in the levelgen namespace. It takes a painter, the board rectangle, the y the cords hang from, an integer price and the fruit colour. It draws straight onto that painter and does not open its own QPainter on s.base, because the boards will probably be painted inside scene code that already holds a painter.

The cords are two lines, inset 6 px from each edge, running from hungFrom down to the board's top. Then comes a dark green rounded board with a brown frame. The fruit is an apple centred 11 px in from the left edge: a 6 px radius ball lit by ballGradient, plus a short stem and a small green leaf ellipse.

For the price I walk QString::number(price) and pass each digitValue to drawDigit. I step 5.5u per digit with u = 1.5, and start at b.left() + 22 so the digits clear the apple. The top is set so the 6u-tall glyphs centre on the board. There is no chalk font to use, so "Ft" is built by hand as a QPainterPath. The F is a top bar going leftwards, a stem, and a mid bar. The t is a stem with a little hooked foot and a crossbar. Putting the strokes in one path makes them share the round-capped chalk pen.

Edge cases: a negative price would hand '-' to drawDigit as digitValue -1. Callers should pass positive forint amounts, and I'll check that drawDigit tolerates -1 or avoid that input. The board width has to fit the apple, the digits and about 8u for "Ft". For three-digit prices that means roughly 22 + 3·8.25 + 3 + 9 px, so callers need boards of about 60 px. I also have to check that drawDigit and ballGradient are declared before this point in the file.

A render test should pin down that nothing paints outside the board apart from the cords, and that the chalk strokes stay inside the board rectangle for two- and three-digit prices.